The undo history grows without limit. Every sort, removal or reorder on a large track table keeps a full copy of rows or a row order. After many edits on tens of thousands of rows, memory keeps climbing. The history should stay within a memory budget. It should let the oldest steps go and keep the newest ones and the saved (clean) state, and the Edit menu should tell the user that old steps were dropped.

Today each edit class derives from TableEdit and keeps what its toggle needs. Some keep row indices, some keep an order vector, and some keep whole TrackTable or RowBlock snapshots, held as m_other or m_taken. Nothing reports how big any of this is, so the model cannot weigh its history. The fix for the model is to add up the newest commands until a budget is passed and then rebuild the stack from those. That needs a size from every edit. So I'm adding a pure virtual memoryBytes to TableEdit, which makes each subclass estimate its own size. Counting capacity times sizeof(int) for the index vectors is close enough, and for the snapshots I lean on the new TrackTable and RowBlock memoryBytes. Measuring only the whole stack in one place would miss what the snapshots hold.

The estimates only need to be roughly right, since they feed a budget, not an exact accounting. Edit types that implement it elsewhere in this file probably need a look too, because the pure virtual won't compile without them. A test should sort a large table, pin that a step weighs more than eight bytes a row, and then check that trimming keeps the newest steps, the clean state, and a lone step that is over budget.